The shell's sources use two brace and layout styles. Function bodies open their brace on a line of its own, and short guarded statements such as "if (g_pause) draw_text_centered(...)" spread over two lines. The rest of the project keeps the brace on the signature line and fits short guards, switch cases and one-line accessors on a single line where they fit. The mix makes reviews noisy and formatter runs churn. I want this file, and the sibling shell files along with it, brought to the single house layout, with no change in behaviour.

Today the file puts every function's opening brace on its own line. That covers draw_shell_overlay, draw_demo_overlay, display, reshape, idle, close_window, check_gl_errors and check_for_leaks. Short guarded calls each take two lines, for example the pause and time checks in the shell overlay, the overlay dispatch in display, and the exit on a false demo_update in idle. The neighbouring shell files do the same. There, the keyboard and special-key switches spread each case over several lines, and the small demo forwarding wrappers take four lines each. The cause is not a bug. The code was simply never formatted to the style the project now wants: brace attached to the signature, and short bodies collapsed when they fit within the line limit.

I am applying the formatter's rules, not hand-editing a few spots. Doing it by hand would leave the next formatter run to move things again. I keep the work purely mechanical. The statements, their order and every condition stay as they are. That matters most in the places with subtle semantics. One is the comment in idle about modulo 2^32 wrap of the demo and wall clocks. Another is the WIRE_GATE_GL_CHECK and __SANITIZE_ADDRESS__ conditional blocks inside check_gl_errors and check_for_leaks. The preprocessor lines must stay at column zero inside the now-attached brace. A multi-line guard whose body carries a comment, like the F1–F8 "reserved, silent" case, can still collapse as long as the trailing comment survives. Longer bodies such as the 't' case in the keyboard switch stay multi-line.

The other shell sources get the same treatment so the directory is uniform. That means the keyboard handler, the overlay text helpers, the demo forwarding wrappers and the shell test fixture. In the test, the long push_back in key_call wraps at the column limit, and a trailing comment realigns. No header or interface changes. The reformat also must not alter the fall-through from the escape key into 'q', and collapsing "case 'q': my_exit(0);" keeps that intact.

For verification, I rely on the existing shell tests rather than new ones. The tests cover the idle clock stepping, reshape forwarding, key consumption and redisplay requests. They should pass unchanged, since behaviour is identical. Beyond that, I should check that a fresh formatter run over these files produces no further edits. That is the real property this change is meant to establish.